Harness tests cannot read the text of the system's controls, such as edits and status bars, when they belong to another process: `window_text` comes back empty for them. Tests need a way to read the text such a control gives when asked. The read must not hang if the target stops responding.

Today `window_text` calls `GetWindowTextA` into a 4096-byte buffer. For a window of another process, that call does not ask the window. It returns only the caption the system stores. Edits and status bars keep their text themselves, so tests get nothing back. To get the real text, the harness has to send `WM_GETTEXT`. I do not want to change `window_text` itself, because other tests probably rely on its current behaviour. So I am adding a separate `asked_text`, declared in the header with a comment saying when to use it.

I use `SendMessageTimeoutA` with `SMTO_NORMAL` and a 2000 ms limit rather than a plain `SendMessage`, so a hung or busy target cannot freeze the test. A null window, a timeout or any other failure returns an empty string. The result length comes from the copied count, clamped to the buffer size minus one for the terminator. That clamp needs `<algorithm>` for `std::min`. A test should check that an edit or status bar in another process yields its text where `window_text` yields none, and that a null window gives an empty string.